When several couriers' number rules match an invoice number, the courier hint never auto-selects one. It does not do so even when only one of those couriers has a check digit that confirmed the number. A number like 6845-1293-0570 fits the length rules of 한진택배, CJ대한통운 and 롯데택배, and only 한진택배's check confirms it. The hint should pick that courier instead of listing candidates.

Today CourierHint::Update takes the Detect result and sets m_picked only when it holds exactly one courier. Otherwise m_picked is -1 and the outcome is Candidates with every match. A length-only rule accepts many numbers and a verified check digit accepts few, so a lone confirmed courier among pattern-only matches is strong evidence. The same exactly-one test is repeated in bulk add, transfer and the CLI "auto" path. Rather than patching each one, I put the decision in a shared detector Pick that returns the only candidate, or else the only candidate with a check, and -1 when none or more than one have a check. Every caller then uses it.

In Update, outcome.kind must follow m_picked, not the candidate count. When a courier is picked, couriers should hold just that one. Otherwise it keeps all of found. Empty found still leaves the outcome with no kind or couriers set. Tests should pin three cases. 6845-1293-0570 should pick HANJIN. 601234567890 has no confirming check and should return -1. EE123456785KR should resolve to EMS.